The benchmark target check never tests the whole clean, meaning clean measured against find+cp+sync, for any tree shape. That row is measured but no target judges it. A slow full clean could pass unnoticed. Add a per-shape target for it with a 1.10 bound.

Today CheckTargets has an unflushed-clean target for many-small (index 0 against kManySmallBound) and for large (kLargeBound). It also has a walk-versus-find target for each of many-small, large and wide-flat, read at index 4. The whole clean row sits at index 2 in each shape's group of six and is never checked. I add a kWholeCleanBound of 1.10 and loop over the same three shapes as the walk targets. Each one calls RatioTarget on FindRow(trees, shape, 2) with a name like "large: whole clean / find+cp+sync <= 1.10". A loop fits better than hand-written entries because the walk targets already work this way and the bound is the same for every shape.

The test fixture sets the whole-clean ratio to 99.0 so that no target reads it by mistake. That has to change. AddShape needs a whole parameter, and every ratio has to differ from the others so the wrong row can't satisfy a check. The test should pin three cases. 1.10 is met, which shows the bound is inclusive. 1.125 is not met. For wide-flat, whole 1.0 is met even though its unflushed ratio is 2.0, which proves the check reads index 2.